Every parameterised test suite in the project names its instances with its own small lambda that pulls the case's Name field. Each lambda is written slightly differently: some convert to std::string, some to String, some return the field as it is, and some spell out the full TestParamInfo type. That is a lot of repeated boilerplate, and it is easy to get subtly wrong in the next suite someone adds. The favourites tests of the main window should name their cases the same shared way as every other suite does, with no change to the resulting test names.

In the favourites tests, four INSTANTIATE_TEST_SUITE_P calls each take a generic lambda that returns std::string(info.param.Name). They cover the drop cases, FavouriteMoves, the refusal cases and FavouriteDeletes. Each case struct (TFavDropCase, TFavMoveCase, TFavRefusalCase, TFavDeleteCase) carries a string literal as its first member, and that becomes the gtest suffix. The logic is fine, but it is copied everywhere. Across the suites the copies already differ: some wrap the name in String, some return a raw pointer, some name the TestParamInfo type explicitly. A single shared name generator removes that drift.

I am putting a callable object, TCaseNameFromDescription, in support/CaseNames.h, and every file passes a fresh instance as the fourth argument. I use a functor rather than a free template function because a function template cannot be passed as a name generator without naming its instantiation. A generic operator() on a functor can take any TestParamInfo<T> whose param has a Name and return a std::string. This file only needs the include next to its other support headers and the four call sites swapped. The other suites get the same treatment in one go, so no hand-written copy is left to copy from.

Edge cases: the generator must work both for Name fields declared as const char* and for any that are a string type, since some suites returned the field directly. gtest requires names to be non-empty, made only of letters, digits and underscores, and unique, and the existing literals already are. I will keep the conversion plain, with no sanitising, so the names stay exactly as they are. A test of the header should check that a case's Name comes back unchanged. After the swap, the list of test names (for example the Cases/FavouriteMoves test whose parameter suffix is /BlockDown) should be identical to what it is now.